While sampling, the ragdoll animation timeline changes the skinned component's selected limb for every mapped bone. It only needs to read each limb body's orientation. Sampling should get that orientation without changing which limb later calls act on, so the rest of the component keeps a stable target.

In jODERagdollAnimTimeline::Sample, a bone with a nonzero limbID first calls odeComp->FindLimb(limbID) as a truth test. It then calls SetTargetLimb(limbID) and reads the body through GetTempBody() before handing it to zOpendeLayer::BodyGetQuaternion. So a read-only sampling pass leaves the component targeting whichever limb was mapped last. Anything that depends on the selected limb, such as SetLimbMass, would then act on the wrong body. The lookup also happens twice. FindLimb already returns the limb record, so I keep that pointer as a const jODELimbRecord* and read its bodyID directly. SetTargetLimb and GetTempBody then drop out of this path.

I keep limbID == 0 meaning "no limb" by making the pointer null in that case. A limbID that isn't found still falls back to the joint's own rotation. A test should check that the quaternions produced are unchanged. It should also check that the component's targeted limb after Sample is the same one it had before.